Playing back a game record means carrying loose state between calls today. Whoever steps through a record must keep the game, the record and a separate cursor into the record's commands, and pass all three in on every step. The replay watch holds a raw game pointer, a flag saying whether it plays a record, and its own cursor, and it must reset them by hand on each start. I want playback of a record held as one thing that knows its game, its record and how far it has got, so that the parts cannot drift apart. Replays, demos and full replays should still play as they do now.

Right now a record is played through free functions. startRecordedGame copies the record's starting level and paddle position into the game and calls newGame. applyRecordedStep takes the game, the record, a step number and a std::size_t& next. It applies every command stamped with that step and returns whether the step is below record.steps. replayRecord wires these together with a local next and emits the update signal each step. ReplayWatch does the same by hand, with game_, fromRecord_ and next_ as members. The cursor belongs to the record being played, yet every caller owns it. Nothing ties it to the record it indexes.

I'll make a RecordedRun that holds a reference to the game and to the record, plus its own next_. Its constructor does what startRecordedGame did, so a run exists only once its game has been started. applyStep(step) takes over applyRecordedStep. runToEnd takes over replayRecord's loop. Inside applyStep I bind a local reference to next_ so the loop body stays the same. The body still finds the run of commands in one step and still applies them one by one when game_.recording is set. changeLevels becomes a member, since it only ever serves recorded play. The one-off changeLevel helper goes away, and applyCommand now sets levelNumber and calls buildLevel itself.

I keep references rather than copying the record because ReplayWatch already keeps its own record_ copy. The run points at that copy, so the run must never outlive the record it was built on. In the watch, begin resets run_ first, and the run is then built on record_ after the copy is made. A demo with no replay leaves run_ null, and that null now stands in for the old fromRecord_ flag. The watch also takes its game in its constructor and keeps a reference, so the start calls lose their game argument.

LevelOutlook is now built from the game and game_.grid. That follows the split of level building into smaller pieces elsewhere, and I still need to check it against LevelOutlook's declaration. I also need to look for every caller of replayRecord, startRecordedGame and applyRecordedStep, since these names disappear. Whoever builds a ReplayWatch must now hand it the game at construction. That game has to outlive the watch, as the header comment says.

On edge cases, next_ should start at zero in the class declaration, and I need to check that. runToEnd counts steps from zero and leaves next_ where it stopped, so it is meant to run once on a fresh run. A step with several level changes still only logs the builds before the last one that lays the game afresh, when the game is not recording. A step with a single change still goes through applyCommand. After the last step, applyStep still returns false once step reaches record_.steps.

A test should replay a known record through runToEnd and compare the final score, level and lives with what the free-function version gave. It should start a replay, step it part way, then start another. The second must begin from its first command, with no cursor carried over. A record with several level changes in one step should end on the same level and grid either way. A demo without a replay should still run the autopilot and end under the same conditions as before.